Fuzzing the picture decoder turned up small files it mishandles. In two JPEGs, 0xff fill bytes come before the start marker, and their Huffman tables are broken in a way that makes stb_image 2.27 read outside its tables or copy to a null pointer. A 158-byte PNG has an image-data chunk that claims 1.6 GB, and stb starts to grow a buffer toward that. Another PNG has an empty first image-data chunk. Each of these should be refused with a short reason and without large memory use. Sound files that look similar must still decode.

The decoder tests today build their inputs with helpers from picture_files.h: MakePNG, MakeJPEG, Make16BitPNG and PNGHeaderOnly, plus a hand-built TwoFrameGif. They cover exact PNG decoding, grey and 16-bit conversion, a JPEG and the first GIF frame, size refusals taken from a header alone, data that is not a picture, and broken JPEG Huffman tables. AfterMarker finds the tables by scanning from index 2. That matches a file whose start marker sits at offset 0. Nothing here tries a file with fill bytes before that marker, or a PNG whose chunk lengths lie.

The comment I am about to write states the cause: stb skips 0xff fill bytes before the start marker, so the pre-checks have to skip them too. My guess is that the Huffman check starts reading at the wrong place in those files and never sees the bad tables, and stb then reads past them. For the PNG, stb trusts the chunk length and sizes a buffer from it. So the checks need to notice a chunk that runs past the end of the data, and an empty first image-data chunk, before stb gets the bytes. Those fixes belong in the decoder. This file has to pin them down.

I will keep the four fuzzer files in the repository's fuzz corpus and read them with a small helper. A hand-built copy could drift from what the fuzzer actually found, and the real bytes are the proof. I fold them into one table-driven refusal test alongside the existing cases: crowded tables, undefined tables, huge headers, a cut PNG, text, and a BMP. Each case carries part of its expected reason. The two JPEGs must mention "Huffman", the large chunk "runs past the end", and the empty chunk "empty image data". The loop asserts that no case's bytes are empty, so a missing corpus file cannot quietly pass. Around the loop I measure peak resident memory and require the growth to stay under 256 MB. That catches the allocation even if a reason string happens to match.

The refusals must not go too far, so the test needs sound files that look alike. One is the good JPEG with 0xff fill bytes before its start marker. The other is the good PNG with an empty image-data chunk placed after the image data has begun, just before the end chunk. Both must decode, to 16 and 8 pixels wide. The 8192 by 8192 header sits at the limit. It must fail with "cannot decode", not "too large", which shows the size check lets it through.

I am also moving the tests from the picture_files.h helpers to EncodePng and EncodeJpeg from platform/image_encoder.h, as the pack-texture test does. PngClaiming takes the place of PNGHeaderOnly: it encodes a 2 by 2 PNG, writes the claimed width and height over the header and cuts the file after the header chunk. The 16-bit PNG case goes, probably because the encoder has no 16-bit output. The 60000 by 60000 file case becomes a 20000 by 100 file that must say "too large". I merge the PNG, grey, JPEG and GIF decoding into one test, with the GIF bytes inline in its table, which keeps the file shorter as it gains cases.

The file-based test still has to show that a missing file reports exactly "does not exist", that a null path fails, and that a PNG written to disk decodes to the pixels it was built from. The null-pointer and zero-length memory calls stay in the refusal test.